The test that kills an import partway through is flaky on loaded machines. It waits for the import to report progress on "Order Details", then requires the process to still be running before it kills it. If the import has already finished by then, the test fails with "the import ended before it could be killed", even though nothing in the import tool is wrong. A run where the import simply outpaces the kill should be retried a few times before the test gives up. The checks that follow the kill stay as they are.

Right now AKilledImportLeavesNoDestination starts the tool with import, reads stderr until it sees "Order Details  2155\n" or a 30-second wait runs out, and asserts that err contains "Order Details". It then asserts that the QProcess state is Running and that processId() is above zero, and only then calls kill(). The guard is there on purpose: a process that has ended no longer has an id, and a signal sent to id 0 would reach the test's own process group. The guard is correct. The trouble is that it is a hard assertion. On a busy machine the import can reach the end before the test looks at its state, and then the test fails for timing reasons alone.

I want to keep the guard but turn a miss into "try again". I'll put the whole start, read and kill sequence inside a loop of up to five attempts. When the process is not running, or its id is not positive, I wait for it to finish and start the next attempt. Each attempt first removes dest with QFile::remove. A run that completed writes the real database there, and if that file were left behind, the later EXPECT_FALSE on dest would be checking stale output instead of what the killed run produced. I considered relaxing the assertion or skipping the test when the race is lost, but either would hide the case the test exists to check. A bounded retry still demands a real kill. After the loop, ASSERT_TRUE(killed) fails with a message saying it happened five times.

There is one thing I'm unsure of. A completed attempt may or may not leave a dest ".importing" file behind. That could matter for the later EXPECT_TRUE on the ".importing" file, so it's probably worth confirming that the killed run is what actually creates it. The waitForStarted and "Order Details" assertions stay hard failures inside each attempt.